The test that checks card numbers in hexadecimal are masked whatever text comes before them has its whole checking step written inline, deep inside nested loops. That step masks one line, checks that nothing changed that should not have, and checks that no middle digit stays in clear. Being inline makes the test hard to read and keeps the step from being reused by other cases. The check should read as one self-contained step that takes a line's parts and returns what is wrong, or nothing. The test should behave exactly as it does today.

Right now the innermost loop of CardNumbersInHexadecimalAreMaskedWhateverTextComesBefore does everything in place. For each label, head, card, tail and encoding, it builds the line as the label plus the encoding of head + card + tail. It runs CardMask::maskCardNumbers over a copy and asks unexpectedChange for any change the mask should not make. Then it walks the card's digits, counting them with `seen`, and flags the first digit between the first kShownHead and the last kShownTail that shownAt does not report as kMaskChar. It also uses std::strlen to cut the label off the masked line. With that much in the loop, the loop's actual purpose, which is to enumerate cases, is hard to see, and no other test can run the same check on its own.

I'll move the check into a free function next to trailingDigits and the other helpers. It takes the label as a std::string along with head, card, tail and the encoding. It returns the fault with " in " plus the unmasked line appended, or an empty string when the line is clean. Returning the string, instead of pushing onto a failures vector, keeps the function free of the caller's bookkeeping. The loop keeps ++cases and the check on the `*label == 'A'` pairing, and pushes whatever comes back. Because the label is now a std::string, label.size() replaces strlen, so the cstring include can go. Something else in the file may still use strlen, and that needs a look before I drop the include.

The behaviour has to stay the same. The loop over the card's characters still skips non-digits and stops once a fault is set. `middle` is still judged on `seen` before the increment, against digitCount(card). The position given to shownAt stays head.size() + k within the text that follows the label. An unexpected change still takes priority over a digit left in clear, and the message format stays as it is.

The existing test, with its count of cases and its list of failures, is what pins this down. It should pass with the same number of cases and no failures. A quick check that a clean line returns an empty string, and that a line with a digit left in clear names that digit along with the line, would confirm the return contract.